The plug-in entry file reaches into the picker just to save the fair order's rounds, and it spells the same guarded save out twice, once for the exit callback and once for the once-a-minute callback. The rounds now live with the plug-in. Saving should go through them, with one shared body for both callbacks. When they are saved stays the same: each minute and at exit, never during a delivery.

Today BKC_OnExit and BKC_OnEveryMinute each wrap a call to bk::StoreRounds(p) in Guarded(Instance(), 0, ...) and return 0. That free function is the only reason this file includes core/Picker.h. The Plugin class is changing. It drops PendingRounds, Draw and Seed in favour of a RoundStore reached through Rounds() and a Random reached through Generator(). So the old free StoreRounds is probably going away, and the save becomes p.Rounds().Store(p.Settings()). Once that happens, nothing here needs the picker header any more, and I can drop the include.

Rather than fix the same lambda in two places, I'll put one StoreRounds helper in the anonymous namespace next to MenuState. It keeps the Guarded call with fallback 0, and both exported callbacks become one-line forwards inside a clang-format off block, matching the other trivial callbacks. The explanatory comment moves onto the helper.

What stays fixed is that rounds are written only from these two callbacks. The delivery path in the hooks must not store anything; it only reads a settings snapshot and picks. A test should pin down that after a pick, calling the store writes the rounds to the settings file and clears what was pending. It should also check that a delivery alone leaves the file untouched. I still need to check how Store behaves when nothing is pending.